Playlists do not survive a read and save without damage. When an M3U list holds http, rtsp, smb or other network addresses, those entries vanish on reading, so saving the list again drops them for good. They do not need to play, but they should stay in the list as written. Saving also breaks on Linux file names that hold a line break or look like a tag line: the written list reads back as different entries. Finally, a title the list gives is lost once the file is played if the file's own tags name nothing. Titles should last through playing, saving and loading again.

Today `ToLocalPath` sets `path` to anything but an empty text only on its success branches and returns false for any scheme other than file, and for a file address with no local path. `ParseM3u` uses that result as a filter, so every network address and every odd file address is silently skipped. On the writing side, `WriteM3u` puts `item.path` on its own line exactly as it is. A name with `\n` or `\r` splits into two lines. A name that begins with `#` or carries `#EXTM3U` or `#EXTINF` may be taken by the reader as a comment or a tag. In both cases the list that comes back is not the list that was saved.

For reading, I keep every entry and let the return value say only whether the text is a local path. I assign `path = line` up front so that a false return still carries the raw text. `ParseM3u` then resolves local paths against the folder and keeps addresses verbatim, never joining them to the folder. The title still comes from `NameAfterLastSeparator`, so http://…/a.mp3 gets the title "a.mp3". Addresses are never fetched, because media open local files only, but a list saved again keeps them. A file address that doesn't turn into a local path is now kept as written instead of dropped. That is consistent with the other addresses.

For writing, M3U has no escaping of its own. The one form the reader already turns back into a path is a file address, so a path that cannot stand alone goes out as `QUrl::fromLocalFile(...)` encoded with `FullyEncoded`. That percent-encodes the line ends, and a stray `%` in a name becomes `%25`, so decoding restores it exactly. I make the path absolute through `QFileInfo` first, because a file URL needs an absolute path. Plain paths, including ones with `#` in the middle such as "plain #1.mp3", stay as they are, so ordinary lists look unchanged. I match `#EXTM3U` and `#EXTINF` anywhere in the name, not only at the start. That is conservative, and I should still check how the reader spots tag lines to see whether it is strictly needed.

Titles are a separate cause. When a file opens, `OpenInner` overwrites `m_title` with the tag title even when that is empty. The entry therefore needs to remember whether its title came from `#EXTINF`, and the item needs a flag for it, passed through `ReadDetails`. The list title should stay only when the file names neither a title nor an author. Such a title often reads "Band - First" already. If the file has an author, the writer would prepend it and write the author twice. The engine's loading code that builds items from entries also needs to pass the flag through.

Tests should cover three things. First, a reading test with http, rtsp and smb lines: the entries are kept with their exact text and a last-segment title. Second, a round trip with names holding `\n`, `\r` with a `%`, `#EXTINF:…`, `#EXTM3U`, and a plain `#1` name, checking paths, seconds and titles, and that the plain one is written verbatim. Third, an engine test that plays, saves and reloads twice and checks that list titles survive only where the tags name neither title nor author.